Importing a schedule from a named pipe hangs. If `zentrova-cli import new` (or `add`/`update`) is given a FIFO that nothing writes to, the command waits forever. All that time it holds the single-instance guard, so every other zentrova-cli invocation is locked out until someone kills it. Such a path should be rejected at once and reported like any other unreadable schedule file: the usual "failed to read" message, the "no schedule data" note on stderr, and exit status 1. A regression test should pin this down for the `new` mode.

Today ScheduleTable::ReadRows turns the path into a native one and calls open() with O_RDONLY | O_CLOEXEC. After that it runs fstat() and rejects directories. That check comes too late for a FIFO. A read-only open of a pipe with no writer blocks inside open() itself, so the fstat test is never reached. The import sits there while it holds the single-instance guard, and any other command that needs the guard waits behind it. The same weakness probably applies to other special files that can block or stream without end.

I want the read path to go through a shared helper, os::OpenRegularFileForReading. It should open without ever waiting and accept only a regular file. When it refuses, ReadRows returns -1 just as it does for a missing file, so the CLI's existing failure reporting handles it with no new message.

I considered two other ways. Calling stat() on the path before open() would leave a window where the path is swapped between the check and the open. Keeping the blocking open and only widening the fstat check to S_ISREG does nothing for the hang, because the hang happens before fstat runs. Opening without blocking and then checking the descriptor covers both problems. The directory rejection should still hold under the new helper, since a directory is not a regular file.

In the parameterized CLI Import test, I'll add a "fifo" kind of file next to "missing", "header" and "fixture". It creates root_/fifo.csv with mkfifo and mode 0600, and asserts that the call succeeds. Nothing ever opens the other end, so a regressed build would hang there. The new NewFifo case expects exit 1, stdout "新規スケジュールデータを読み込みに失敗しました。" and stderr "zentrova-cli: スケジュールデータが有りません。". Those match what the missing-file cases print for their own modes. A comment in the test should say why nothing writes to the pipe, so nobody later "fixes" it by adding a writer.

Two things still need a look. The test file must include the header that declares mkfifo. I also need to check whether the Run helper has its own timeout or whether a regression would only show as a stuck test. The longer NewFifo entry pushes the INSTANTIATE_TEST_SUITE_P block past the line width, so the formatter will rewrap it; that is cosmetic. Other places that open user-supplied files for reading probably deserve the same helper, which I'll check separately.